The locale-following routine copies the user's LANGUAGE value into a local string that is never used afterwards. It also builds the trimmed language name by copying the whole locale name and then cutting it down. I want it tidied so the intent is obvious, with identical behaviour.

Right now `followTheUser` declares `language` up front. If `LANGUAGE` is already set, it copies that value in and does nothing else with it, because the only use, `::setenv`, sits in the other branch. When `LANGUAGE` is unset, it picks `all`, then `LC_MESSAGES`, then `LANG`, and returns early if the name is null or `isPlain`. Otherwise it builds the name as `std::string(named).substr(0, std::strcspn(named, ".@"))`, which copies the full name before trimming. I'll test only whether `variable("LANGUAGE")` is null and build the string in that branch with the pointer-and-length constructor. `strcspn` never returns more than the string's length, so the length is always within bounds.

This is a pure cleanup. The environment and the final `setlocale(LC_MESSAGES, "C.UTF-8")` call should come out exactly as before. Tests should pin down three cases. An existing `LANGUAGE` is left untouched. `LANG` such as `de_DE.UTF-8` or a name with an `@` modifier yields `LANGUAGE` with the codeset or modifier stripped. A plain or missing locale name returns without setting anything.